Windows drift downward each time the program starts. The program saves a window's position and restores it at the next start. When the window is placed before the window manager has decorated it, the manager puts its frame at the requested spot. The content then sits lower by the height of the title bar, and that lower position is what gets saved. After a few restarts the window has crept noticeably down the screen. A window should reopen exactly where its content was. Users who later move the window by hand should still be able to do so.

Today gui_plat_window_create shows, raises and focuses the new window and then calls SDL_SetWindowPosition once with the saved frame. gui_plat_set_frame does the same after setting the size. SDL treats the position as the content's origin, but it can only correct for borders once it knows them. On a window the manager has not yet decorated, the manager puts the frame's corner at the point we asked for. Reading the position back then gives a content origin one title bar lower. echo_frame reports that lower place up the stack, it gets saved, and the next start asks for it again. That is the creep.

My fix is to remember the place I asked for and check it later. In gui_plat_data I keep a pending flag and the wanted x and y. One helper sets the position and records the wish; setting a frame through either path goes through it. A second helper runs on the window events that follow decoration: SHOWN, EXPOSED, MOVED and SIZE_CHANGED. It reads the current position. If the window already stands at the wanted place, it clears the flag. If not, it asks SDL_GetWindowBordersSize. When that call fails, or reports both top and left as zero, the manager probably has not decorated the window yet, so I keep waiting. Once the borders are known I set the wanted position once more and clear the flag.

I considered simply reissuing the position on every MOVED event. That would fight the user: any drag would snap back. So the correction happens at most once per request. After that the user owns the window. I also considered sleeping or polling for the borders at creation. That blocks, and without a window manager the borders never come at all. In that case the window is placed right from the start, the first check finds it in place, and the flag clears.

For MOVED and SIZE_CHANGED the check runs before echo_frame. That way, when the correction fires, the frame it reports already carries the wanted place, and the move that follows echoes again. One edge case: a manager that reports only a right or bottom border would never count as decorated here, and such a window would keep waiting. That seems acceptable. A test should check several things under a decorating manager. A window created at a saved place reports that same place back after it is shown. Creating, reading and recreating repeatedly does not drift. A move after the correction is not undone.